Two handheld UI tests, one checking that the Port Setting dialog never offers the console port and one checking that an unlisted port stays selectable and that OK applies the rate and protocol, each carry an identical block of timer-and-modal-dialog plumbing. The duplication hides what each test actually checks. Any further test of that dialog would copy the block a third time. The plumbing should live in one shared place so the tests read as their assertions.

Each test today schedules a zero-delay QTimer::singleShot before calling w.Command(cmdPortSetting), because that command blocks in the dialog's modal loop. Inside the callback it takes QApplication::activeModalWidget(), casts it to PortSettingDialog, and closes any other modal so the test can't hang. It sets a `shown` flag, runs its checks, then clicks the QPushButton whose text is "OK". Afterwards it asserts `shown`. Only the checks in the middle differ between the two tests. I'm moving everything else into a helper in the testutil header, which already holds the shared window helpers. It will take the window and a callback that receives the dialog by reference, and return whether the dialog appeared. Callers then wrap the call in ASSERT_TRUE.

OK is pressed after the callback regardless of what it found, so a failed assertion inside still lets the modal loop exit. The tests keep their inner immediately-invoked lambdas so that ASSERT_EQ returns early without skipping the steps after it. The `shown` flag is captured by reference, which is sound because the command runs synchronously. The header now needs QPushButton, QTimer and PortSettingDialog.h. The test files drop those Qt includes and switch from `d->` to `d.`.